The simulator's fault options are uneven across drives. Only the QMR drive can send every answer twice, and the LVT drive cannot. No drive can answer too late, which is the case that exercises the driver's response timeout. `--split` is also poorly described: its help text gives no pacing. I want `--twice` to work for every drive, and I want a way to make a chosen share of answers arrive late by a set delay. With `--split`, a doubled answer should arrive byte by byte too. Each late answer should be logged, and the help text should describe all of this accurately.

Today the main loop takes the answer a drive builds. It optionally applies a chaos fault, then writes the answer to the pseudo-terminal. With `split` it writes one byte at a time with a 3 ms sleep between bytes; otherwise it writes the whole buffer at once. Doubling of every answer exists only inside `QmrSim`. Its `Feed` appends a copy of the answer when `twice_` is set, so the LVT drive has no equivalent, and nothing in the loop can delay an answer at all.

Doubling is really a property of how the bytes go out on the wire, not of a drive's protocol, so I am moving it out of `QmrSim::Option` and `Feed` into the common options. The obvious small fix would be to copy the append-a-copy trick into the LVT drive. That would duplicate code, and it would also interact badly with `split`: the doubled buffer would just be split as one long run. Instead I wrap the write in a loop that runs once, or twice when `twice` is set. Each pass either writes the buffer whole or walks it byte by byte with the existing 3 ms pacing, so under `--split` the copy is also sent byte by byte.

Because the copy is now made at write time, it comes after any chaos fault has changed the answer, and both copies carry the same fault. QMR's `--bad-sum` still yields two bad copies, as before. The chaos block already has something of its own named `twice` for its "sent twice" fault. My new bool shares the name, so I need to check that the inner one stays scoped to that block and shadows the flag only there. `QmrSim` probably still declares `twice_` in its header, so that needs a look as well.

For lateness I add `--late=N` and `--late-ms=MS`. An empty `--late` means 100, and values outside 0 to 100 are rejected as unknown. `--late-ms` must be non-negative. Its default of 600 sits just above the 500 ms response interval that the usage text gives as the driver default, so a plain `--late` actually trips the timeout. An empty `--late-ms` makes `stoi` throw, which I expect the surrounding try to report as a bad option.

The decision whether to delay uses its own `std::mt19937` with a fixed seed of 3, separate from the chaos generator. That keeps a given chaos seed producing the same fault sequence whether or not `--late` is on. The roll is only made when `latePercent > 0`, so runs without the option behave exactly as before. A late answer is logged as "fault late" on stderr, matching the other fault lines, and the sleep happens before the first byte goes out. `AfterAnswer` frames still follow the answer.

In the usage text, `--twice` moves from the QMR section to Common, and `--split` gains its 3 ms pacing. The CANopen drive gets its own `--split` for slcan lines, plus `--bus-noise`, whose lines I describe in its section. Tests should check several things: `--late` with a fixed `--late-ms` delays every answer by at least that long and logs "fault late"; `--late=0` changes nothing; `--twice` on LVT yields the answer bytes exactly twice; `--twice --split` yields twice the bytes, one at a time; and QMR still accepts `--twice` and produces the same byte stream as before.